Saving a patient's index entry from the filing screen depends on whether the patient-index header happens to be present at build time. When it is absent, the save silently does nothing. The controller also assembles every index detail itself and sets the document caption before the save has run. The index save should always happen. The caption should reflect what the save actually used, and failures should still be reported to the user. A leftover interim RTF writer stub should go.

Today FilingController::Sauve_INDEX builds the patient folder from the identity when state.PatientFolder is empty, then sets the document caption from that folder. Only after that, and only when QUORVANE_HAS_INDEX was defined by a __has_include probe, does it fill a PatientIndexInput. That input takes the folder, surname, first name and parsed birth date, plus DocPrefix, DocNewName and the clock's now(), and the function reports any error through the prompter. If the header is missing, the index part compiles away and nothing tells anyone. The controller also does date parsing and state plumbing that belong with the index code.

I'll include the index header unconditionally and hand ::Sauve_INDEX just the raw identity text: surname, first name and the unparsed date field text. I'll pass GlobalState and the clock with it, so the index side parses the date and reads the document names itself. It returns an IndexSaveOutcome carrying a caption and a status. I use outcome.caption instead of the folder for setDocumentCaption, because the save might settle the folder differently than the pre-call state. I still call CONSTRUIRE_DossierPatient first when the folder is empty, since it updates the status bar. The caption hook stays optional. A failed status goes to the prompter as before. The weak WriteRtf stub marked INTERIM-RTF comes out, which assumes the real formats writer already links.

The new free function and its outcome type need to exist in the index module, and other callers of the old PatientIndexInput form probably need updating. Tests should pin that the caption comes from the outcome, that an error status reaches prompter.message, and that an empty folder is built before saving.